Edits made in the conversation editor (such as changes to prompts and their drafts) are not turned into pending sync work, so they never reach the outbox and are never synced. The editor should record its local changes for sync, the same way other services that record changes do.

Right now the workspace scope builds ConversationEditorService with the attachment, dialog, version, search, snippet and tag repositories and the clock, but it gives it nothing to write to. It has no outbox, no entity sync metadata and no mutation recorder, so nothing the editor changes becomes queued sync work. The storage scope is going to own an EntitySyncMetaRepository and a LocalSyncMutationRecorder, both built lazily over the database and the app clock, and the recorder also takes the id generator. The outbox comes from the workspace's own pendingMutations(). I'm taking the shared storage-scope instances and not constructing fresh ones in the factory, so every recording service works against the same recorder.

The dependency struct gets three new fields, outbox, syncMeta and recorder, placed before clock. Every direct construction site has to pass them in that same order, which means the smoke binary and the keystroke benchmark as well. On dispose, the recorder and the metadata should be reset before deletePurge and ahead of the database. Tests should pin down that a prompt edit queues exactly one mutation. They should also check that a pending create or delete already in the outbox is taken into account rather than duplicated.